Forms are built once: each element's content commands run at build time, and nothing shown changes afterwards. Users want to give elements an id and have them read again, on demand with refresh or on a timer with every, and to switch widgets on or off or hide them with enabled and visible. These five attributes should be accepted on any element rather than reported as unknown. They should apply to elements that make one widget, not to layouts, remarks or configuration blocks. A refresh should not lose what the user has already chosen.

Today the tag table gives each known tag a name, a set of traits (RunsContent, ClickCommand, BindsVariable, Container, Remark), a null-terminated list of the attributes its builder reads, an optional entry tag, a builder and an optional check. Nothing in the table says which tags produce exactly one widget. Some tags, such as textlog, progress and img, carry no traits at all. No attribute list is shared by all tags, so id, refresh, every, enabled and visible have no place to be declared.

Refresh needs two facts per tag that the table cannot give yet. First, is there a single widget that enabled and visible can be applied to? Second, can the widget's content be read again in place? I am adding a Widget trait and setting it on button, label, the inputs and pickers, table, textlog, progress and img. The containers (tab, hlayout, vlayout, scrolllayout), config, note and global do not get it. Global builds a row, probably more than one widget, so enabled and visible would be ambiguous there. The icon entry does not get it either.

For reloading I am adding a per-tag Reload pointer next to Check. A null pointer means a refresh only reads enabled and visible again. The other option the code suggests is to run the builder again into the same layout. That would throw away the widget and with it the user's current choice, which is the thing a refresh must keep. For now every entry gets null, and reloaders can come tag by tag. Because the table is aggregate-initialised and spells every field out, every entry and kIconEntry gains one more explicit initializer, keeping the rows uniform.

The five common attributes go into their own list with an accessor, commonAttributes(), and are not appended to each tag's list. The dispatch reads them, not the builders, and the per-tag lists are documented as exactly what each builder reads; the read observer relies on that. The common list is not null-terminated, unlike the per-tag lists. It is handed out as a span, so its size is known, but any caller must use the span's size and must not walk the list to a null entry.

FormSession changes alongside. A refresh reads its commands ahead, and while that map is set, value() answers from it, trimmed as usual, instead of running the command again. Reloaders can therefore call session.value() as the builders do. I still need to check where the common checks warn about unknown attributes, so that they accept the common list. I also need to decide what happens when enabled or visible sits on a non-Widget tag: a warning is probably better than silently ignoring it.

Tests should pin down several things. commonAttributes() returns exactly id, refresh, every, enabled and visible. Each tag listed above carries Widget, and the containers, config, note, global and the icon entry do not. Every reload pointer is null for now. An element carrying any common attribute draws no unknown-attribute warning. For FormSession, value() returns the trimmed read-ahead output without running anything, and goes back to running commands once clearReadAhead() is called.